The sweep can put two mold sections within 1 mm of each other, for example a setback place next to a pinned or straight-stretch vertex. The triangles between them are slivers that no later edit can remove. When two sections are that close, the sweep should drop the one least bound to the path. A pinned vertex must be kept in preference to a vertex that is inner only because it lies on a straight stretch.

In `walk`, a vertex goes into `inner` as an `InnerVertex` of {pathIndex, lastCorner} either when its neighbours are collinear or when it is pinned on an open path. The collinear test runs first and ends the iteration with `continue`. So a pinned vertex that also lies on a straight stretch is pushed by the collinear branch, and the fact that it is pinned is lost. Downstream, `SectionSweep` now ranks places so it can decide which of two nearby ones to leave out, and a pinned vertex must rank above a plain straight vertex. That needs the flag carried on every inner vertex, whichever branch records it.

I compute `pinned` once, as `!closed && path.pinned[i]`, before the test. I pass it to the collinear branch and reuse it in the pinned branch, which then always records `true`. Reordering the branches would give the same flag, but one shared boolean keeps the two pushes consistent. A closed path never reads `path.pinned`, as before. The new `pinned` field on `InnerVertex` defaults to false, so other callers keep working. A test should take an open path with a pinned vertex on a straight stretch within 1 mm of a neighbouring section, and check that this vertex's section survives.